Today Chromium, when the bridge starts it, writes things of its own into the user's real home folder: crash-report settings, crash dumps, the certificate store and library caches. This happens even when a renderer crashes. All of it should stay inside the throwaway profile folder so it is removed at shutdown and nothing is left behind in the user's home.

At present the session starts the Chromium process with the arguments built from the profile path and the program's switches, and Chromium inherits the environment unchanged. That means HOME and the XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables point at the user's folders. The profile switch only covers part of what Chromium stores, so the rest lands there. I want a pure function that takes the inherited "NAME=value" entries and returns Chromium's environment. It drops HOME and those four XDG variables and appends HOME set to a folder inside the profile. A second function gives that home path, so the session can create the folder with mkdir before the launch.

Matching has to be on the exact name. HOMEPAGE and XDG_RUNTIME_DIR must survive, and so must the order of the kept entries. The unit test pins exactly this: kept entries in their original order, the new HOME last, and the path "/tmp/profile/home". The process start also needs to accept an environment. An engine-level test should point HOME at a test folder and check that it stays empty.